When a row's job has been set to run on ffmpeg, for example after a retry, opening its preview can still start the sample export on the other engine. The job's own compatibility check can answer late and change the engine. The preview should always use the row's engine, or ffmpeg when the preset asks for it.

Today the preview controller builds the trial job in `viewDidLoad`. It copies the row's `is_run_ffmpeg` and sets it to true when the preset's `is_run_ffmpeg` is set. `TrialOwner::start` then reads `job.is_run_ffmpeg` again when it picks between `start_ffmpeg_export` and `start_export`. The job's own compatibility answer can arrive at any moment and rewrite that flag, so the engine is not fixed at the point of the decision. The row's `let_is_run_ffmpeg` override is also never copied, so the trial's answer can undo a choice already made for the row.

I decide the engine once, in a shared helper declared next to `TrialOwner`. The helper copies the row's override onto the trial, computes the row's engine OR the preset's flag, and writes that result to the trial's flag. I handle a null preset by falling back to the row's engine alone. `start` then takes the decision as a `use_ffmpeg` parameter instead of re-reading a flag that can change. Copying the override is probably what stops the trial's compatibility answer from overriding the row's choice, but that depends on how the answer treats the override, which I still need to check.

The test should set up a row the way a retry leaves it: override true, `is_run_ffmpeg` true, and a preset asking for the opposite. It should then assert that the preview starts on the ffmpeg path.